In a terminal, keys that the terminal database doesn't know leak into the input line as stray characters. Examples are Ctrl+Enter sent in the "CSI u" mode, modifyOtherKeys' Ctrl+Tab, and unknown CSI or SS3 keys: their bytes get typed as text. Such an escape sequence should be dropped whole, so that pressing an unrecognised key types nothing and whatever is typed around it stays intact.

The console program already treats a lone Escape as Cancel and an Escape followed by a key as Alt with that key. Judging by the symptom, a sequence that doesn't match a known key probably gets split: the leading Escape plus '[' or 'O' is read as Alt and a key, and the rest ("13;5u", "27;5;9~", "99~", "5z") comes out as ordinary characters. The input decoder needs a look to confirm this. What I want is this: once an Escape is followed by a CSI or SS3 introducer, the decoder consumes the whole sequence, parameters and final byte included, and drops it when it isn't recognised. It should not fall back to Alt handling. Alt with '[' or 'O' typed alone still has to arrive as Escape followed by that key when nothing more follows, so the timeout or the byte-availability logic the decoder already uses should decide that case.

For the test I extend the existing tmux-driven terminal test. It types "f", then four raw byte sequences: CSI 13;5u, CSI 27;5;9~, CSI 99~ and SS3 5z. Then it types "g" and waits for the input row to read exactly "root>fg", which shows that nothing leaked and that the next key isn't swallowed. Two backspaces then restore "root>". The test's header comment also gets a line about dropped sequences.